Logging a bulk stream is slow. Records can be about a quarter MiB each, and turning their bytes into the UTF-8 display form takes too long per byte. This is worst when printable text is mixed with control or non-ASCII bytes, because the fast path gives up on a whole block as soon as one byte in it is not plain printable ASCII. I want the display conversion to get through long printable runs much faster on x86 builds. The output must stay exactly the same, and other targets must keep working as they do now.

Right now `DisplayUtf8` reads 8 bytes at a time and runs them through `AnyNotPrintable`, a SWAR test that can falsely flag a word because of a carry. If the word is clean, it copies it and moves on. If not, it handles one byte in the slow per-byte branch and then tries another 8-byte word from there. So a single control or high byte in a word sends the whole word through the slow branch a byte at a time, and the clean bytes in front of the bad one get no speedup at all.

Where SSE2 is available I'll load 16 bytes and compare them as signed bytes. Controls and every byte from 0x80 upward then come out below 0x20, so one compare plus an equality test against 0x7F marks every byte that is not printable. From the movemask, `__builtin_ctz` gives the length of the clean prefix. I'll store all 16 bytes, then advance `d` and `i` only by that prefix, and let the per-byte code handle the first bad byte. The full store is allowed because the caller reserves 3 n bytes of output, `d` never runs more than 3 i past its start, and `i + 16 <= n`. I'll keep the SWAR path unchanged behind `#else`, and compile `AnyNotPrintable` only in that case so no unused function is left behind.

Tests should compare the output against a per-byte reference for inputs of lengths around 16 and its multiples. They should include a control, 0x7F, a valid multibyte sequence and an invalid byte at every position, and check that invalid UTF-8 still returns null. The line-logging code that calls this also reuses buffer capacity between flushes, which is a separate part of the same effort.